A writer's ingestion can fail under memory pressure. When a file or stream ingest runs out of memory, the worker pool it relies on may still need to be brought up at that late point. The failure should be reported as out of memory, with the database left intact. Engines that will write should have their ingest machinery ready from the start. Read-only engines should not pay for it.

Today Engine::create and Engine::open open the storage::Database and wrap it, and create also adopts a schema when one is given. Nothing ingest-related happens until the first ingest call, so the parallel workers it relies on are probably brought up lazily inside that call. That is the worst moment for it. Ingests now free their own buffers before the flush or the undo, and report OutOfMemory, but starting threads and their stacks needs memory too. I'd rather that cost is paid when memory is plentiful. So I call ingest::start_pool() once in create, after the database exists and before adopting a schema. In open I call it only when options.read_only is false, since a read-only engine never ingests.

Starting the pool per ingest call, or in the query engine, would leave the allocation on the failure-prone path. Starting it unconditionally would waste threads for readers. start_pool probably needs to be idempotent, because several engines may be created in one process; that still needs a look. A test should check that a writer's failed ingest reports OutOfMemory and leaves the database unchanged, and that read-only opens stay cheap.